The acceptor thread serves every incoming connection in turn, yet each accepted connection still costs it three extra socket calls: one to turn Nagle's algorithm off, one to ask the peer address, and one to ask the local address. That per-connection work limits how fast connections can be accepted. The acceptor should make no calls beyond the accept itself. Accepted connections must still report the correct peer and local IP and port, keep Nagle's algorithm off, and report the default line limit. This must hold for listeners bound to a specific address and for wildcard (0.0.0.0) listeners.

Today `AcceptOne` takes only the listening descriptor and calls `accept4` with null address arguments. It builds the `TcpConnection` with just a transport, and `AttachTransport` runs on the acceptor thread. There it calls `SetNoDelay`, `PeerAddressOf` and `LocalAddressOf`. None of that is needed at accept time. The accept can return the peer directly if I hand it a `sockaddr_in`. A listener bound to a concrete IPv4 address already knows the local IP, and its port comes from `LocalAddressOf` once, in `Activate`. The new socket is meant to inherit TCP_NODELAY from its listener, since `NewTcpSocket` probably sets it on the listener too. The test should confirm that inheritance rather than my assuming it.

So I pass `AcceptOne` the whole `Listener` and compute each listener's local address once in `Activate`. I do that only when `ParseIPv4` succeeds and the address isn't `INADDR_ANY`. `TcpConnection` takes the addresses its caller already has, each one optional. `AttachTransport` stops calling `SetNoDelay` and the two lookups, and the client path passes the target it connected to as the peer.

For a wildcard binding the local address has to stay unknown at accept time. I'd rather look it up lazily than make the acceptor do it. The lookup happens under `mutex_` on first use, so `peer_` and `local_` become mutable optionals. A closed socket has nothing to give, so that case returns an empty address without caching it, and a later reconnect can look again. The header comment on the address getters needs updating to say this.

The test should run both a `127.0.0.1` and a `0.0.0.0` binding. For each it should check peer IP and port, local IP and port, TCP_NODELAY on the accepted socket read through `CurrentTransport`, and the 16384 line limit.